A demo's trace is too sparse for writing a new demo. It prints a line only when something changes: flags, sounds, the drawn shape, or a periodic checkpoint. Anyone scripting input needs to see every match frame, so `velmora_replay trace` should take an `--every-frame` option that prints one line per frame.

A second problem: when a demo strays from its recorded input, for example after a rules change, the run plays on unattended for a long time. It should stop soon after its input runs out.

Today the Tracer's matchFrame writes the summary line only when the flags part of the summary differs from the last one, when sounds were heard, when the drawn shape changed, or when pendingPass lands on a multiple of kCheckpointEvery. That suits comparing traces, but it hides the frames between changes, and those are exactly the ones I need when choosing the pass at which to put an action. I'll add a plain everyFrame bool to Tracer, off by default, and OR it into that condition. replayDemo gets a trailing bool parameter that defaults to false, so existing callers and recorded trace files don't change. The command-line tool passes true when argv[3] is "--every-frame".

The quit guard in beforePass pushes a quit only once pass exceeds 200000, whatever the demo holds. For a plain replay with no player, the input ends at the last key in demo.actions. So I'll stop at that pass plus 1000, or at 0 plus 1000 when there are no actions. Runs driven by a DemoPlayer, such as recording, keep the old generous limit of 200000, since they generate their own input. The new test is pass >= passLimit, where the old one was pass > 200000, so player runs now quit one pass earlier. That's harmless.

Tests should pin three things. With everyFrame false, the trace stays byte-identical to the recorded ones. With everyFrame true, every frame yields a line. A demo whose input stops ends within roughly 1000 passes of its last action. Stored demos probably still need a check that none depends on running well past its final action.